Loading the big lists from an Xtream provider (live channels, films, series, and the "latest" film and series rows) holds the provider's whole answer in memory before parsing starts. Those answers can be very large, so memory peaks badly and parsing cannot begin until the download finishes. The answer should be parsed as it arrives and each part freed once read, so the whole answer is never held. A transfer that fails midway should fail the request with the transfer's own error and drop any partial result. Abandoning a request should also stop its parse.

Today canliKanallar, filmler and diziler go through _cozumle, which appears to fetch the complete body as a list of pieces and only then hand it to a parser on a worker thread. _afisler does the same by hand: it awaits _api(p, 60) into govde, then runs cozum::sonAfisler on the pieces through cozum::arkaplanda. The parsers already cut the answer into parts of about kBolumBoyu bytes and free pieces as they take them. But every piece of the answer is in memory at once before that first cut. That is where the peak comes from. The parser is fine; the problem is that it only starts after the download ends.

I want a sibling of _cozumle, called _akisla, that starts the parse before the download. It creates a shared cozum::ParcaAkisi and starts the parse with cozum::akistaOku, which probably runs it on the dedicated akisHavuzu pool so that blocked readers do not starve the global pool. It then calls http->download with a ChunkHandler that pushes each chunk and the announced length into the stream. The limits are the same as before in spirit: DownloadLimits(sn * 1000, sn * 1000, yanitSiniri). The parse thread blocks in al() until a piece, the end or a cut arrives. I keep _cozumle for the callers that still use it instead of replacing it outright, because the whole-body parsers take a QList<QByteArray> and the stream parsers take a ParcaAkisi&.

The ordering on failure matters. Once the download resolves, I run denetle on the response and capture any exception. If there is one, I call kes() so the parse throws out of al() or boyTahmini(), await the parse and swallow its error, then rethrow the transfer's error. The caller sees a network failure rather than a spurious format error from a truncated array. No partial list outlives the request, because the parse has ended before the error leaves. On success I call bitir() and return the parse result. If the parse itself hit a format error early, that error surfaces here. The pieces that arrive after the parse gave up are dropped by ver() once birak() has been called.

Abandonment is the subtle part. If the awaiting side destroys the coroutine mid-download, the worker would sit in al() forever. So I put a qScopeGuard in the frame that calls kes() on destruction. Destroying the frame, returning normally or unwinding all wake the reader. The lambdas capture the shared_ptr, so the stream lives as long as either side needs it.

For _afisler, sonAfisler takes an extra bool, which does not fit the function-pointer signature. So I add two small wrappers in an anonymous namespace, one for films and one for series, pick one by dizi, and await _akisla. _afisler keeps its catch-all and still returns an empty list on any failure. The header needs a forward declaration of cozum::ParcaAkisi and the template declaration. Whether the category requests should move too still needs a look; they are probably small enough to leave on the old path.

A test should feed chunks through a fake HTTP service and check several things. The streamed result should equal the whole-body parse for the same answer. A transfer cut midway should fail with the transfer error, not a parse error. Answers with no announced length (-1) and empty answers should still parse. Destroying the task while chunks are still pending should let the worker thread return instead of hanging.